The "Bilanz anhängen" checkbox in the main window is not part of the conversion options: its state is neither put into the window from the options nor read back from it, so the choice gets lost. The balance setting should travel with the other options both ways. Also, the window and the settings code each keep their own mapping between the alignment box entries and the alignment. That mapping should live in one place so the box and the stored number cannot drift apart. Finally, setting a side's marker radio buttons should be possible without also resetting its smiley numbers.

Today the window maps alignments with two helpers in its anonymous namespace. alignmentIndex casts the enum and subtracts one, which depends on Unselected coming first in the enumeration. alignmentAt returns Unselected for any index below 0 or above 2. The settings restore code has its own switch-based alignmentAt and indexOf that do the same job. The convert options now declare alignmentIndex and alignmentAt, documented as the box entry and the stored number: left 0, center 1, right 2, -1 for Unselected, and Unselected for any other index. So I drop the window's copies and call convert::alignmentIndex and convert::alignmentAt. The results stay the same, including -1 for Unselected and Unselected for out-of-range indices, but they no longer depend on the enum's order. I keep the switch and do not use the cast because the cast silently breaks if someone reorders the enum.

Options also gains a balance flag that defaults to false. applyConversionOptions sets LMDCheckBox13 from it and readConversionOptions reads it back, next to link and linkAddress. It is worth checking that nothing else still writes LMDCheckBox13 on its own.

applySideLabels does two jobs: it selects the radio buttons in attackerGroup_ and defenderGroup_, then sets the spin boxes under signal blockers. I split the marker part out into applySideMarkers and have applySideLabels call it first. That way a caller can set just the markers without touching the numbers. The LMDRadioButton11Click handler, which gives each unmarked side its smiley, is probably that caller, but it still needs a look. A test should check that applyConversionOptions followed by readConversionOptions gives back equal Options, with balance true and false. It should also pin alignmentIndex and alignmentAt at -1, 0, 1, 2 and 3.